PacketBuilder has a reserveRows method for pre-sizing each column's storage. It is probably unused, and it has to be kept in step by hand with every field type. Drop it so the builder's interface only offers what callers actually use.

reserveRows walks m_columns alongside m_types. For string and fixed-string columns it reserves text_lengths, for float it reserves numbers, for date-time it reserves date_times, and for integer it reserves integers. Any other type falls through and does nothing. The int cast of rows is silently lossy for very large counts. Every new field type or storage change means editing this switch as well, or the reservation quietly stops covering it. It is only a capacity hint and has no effect on output. So I would rather remove it from both the header and the implementation than keep patching it.

Before deleting it I need to check the whole project for callers and drop those calls. Since it never changed content, dropping the calls should leave packet bytes the same. Existing tests that build packets for each field type through addField and the append methods should still produce the same encoded output. No new test is needed beyond confirming everything still compiles and passes.